The fault tests that unplug the card depend on timing. The fake DVB front end vanishes after a fixed number of calls, and the simulated card vanishes a number of seconds after opening, so on slow or busy machines the card goes missing at the wrong moment. The tests need to pull the card at a point they choose, independent of machine speed.

The fake front end's script format has a [fail] section with CALL=errno entries and vanish=N. In failure(), every call raises m_callCount, and once vanishAfterCalls is non-negative and the count exceeds it, ENODEV is returned. That ties the unplug to how many calls happen to run first, which varies with how fast start-up goes. What I want is a trigger the test controls: the device counts as gone once a named file exists. So I am adding vanishOnFile beside vanishAfterCalls, read from vanish-on in the script, and failure() will return ENODEV when the count condition holds or when the file is present.

The simulated card gets the same option, vanish-on=FILE, checked in gone(). The fault-matrix test then writes its pull file as soon as the program answers. The header comment describing the script format needs to mention the new key. An empty value keeps the old behaviour, so existing scripts are unaffected. The test should confirm that ENODEV starts only after the file appears.